Values written to the INI store do not always read back as they were written. A value containing "=", such as a folder path like /home/u/a=b, is cut off at the second "=". Trailing blanks in a value are dropped. A section header whose name contains "=" also produces a stray entry. So saving settings and loading them again can silently change them, and rewriting an unchanged file can alter it. Every value, and every section name without brackets or line breaks, should read back exactly as written, and a file that is rewritten unchanged should stay byte for byte the same.

Today QIniFile::ParseLine trims the whole line before doing anything. A line starting with "[" sets the current section, but the code then goes on looking for "=" in the same trimmed text. So "[a=b]" opens section "a=b" and also adds an entry with key "[a" and value "b]". For ordinary lines the key runs to the first "=", but the value stops at a second "=". The trimming also removes trailing blanks from the value. WriteString can store "/home/u/a=b" or "two blanks  ", yet on the next read they come back as "/home/u/a" and "two blanks". A value like "=v= " comes back empty.

The cause is the parsing, not the writing, so the reader has to change. I will strip only leading whitespace, since an indented line has always been read that way. A "[" line opens a section and returns at once. On any other line the key runs to the first "=" and the value is everything after it, further "=" and trailing blanks included. Lines without "=" stay as comment entries, still trimmed. I considered adding quoting or escaping on the writer side, but that would change the file format other readers expect. Keeping the value literal is simpler and fixes the loss directly.

There are edge cases. Keys that start with a blank or "[", or that contain "=", cannot round-trip, and values with line breaks cannot either. I will document that on WriteString instead of handling it, because keys are the program's own names. Keeping trailing blanks means a stray "\r" could now survive into a value. The CRLF row still expects "4", so I need to check how ReadFile splits lines before I trust that.

In the tests, the row asserting that a value ends at a second "=" goes away. The padded row now expects " 1  " and keeps "device " as the key. The write test should store tricky rows: a value with "=", trailing blanks, a section "a=b", and key "d " with value " e". It then reopens the file, checks that WriteFile reproduces the bytes exactly, and reads every value back, while the existing comment is still kept in place.